Token sign-on only works with servers that offer XOAUTH2. A server that offers only OAUTHBEARER gets no token at all. A password profile pointed at a token-only server also falls back to the library's default choice instead of stopping. Both XOAUTH2-only and OAUTHBEARER-only servers should sign on with the access token. A password should never go through a token mechanism.

Today TokenCredentials derives from the library's XOAuth2SASLAuthenticator in exclusive mode and registers only XOAUTH2 with the mechanism factory, so OAUTHBEARER is never chosen. Credentials hands back the GNU SASL suggestion. When there is none, it defers to the default authenticator, and on a server that lists only token mechanisms that is probably the wrong outcome. I plan to move the token mechanism registration and selection into a shared helper header. TokenCredentials will then derive from defaultSASLAuthenticator and pick one token mechanism: XOAUTH2 when offered, else OAUTHBEARER. That keeps one attempt, so a refused token is fetched again and tried once more. Credentials will return nothing when the suggestion is missing or is a token mechanism.

The Profile comment and the Authentication comments need updating to match. The existing OAuth tests should pin the server to offer only XOAUTH2, so they prove token selection and not a lucky default. An OAUTHBEARER-only server case also deserves a test.